The benchmark's speed table compares lirra-cli and Praat only on wall time and peak memory. Wall time hides how much processor work each side actually does: a tool that uses several threads, or one that waits on I/O, can look faster or slower than it really is. I want the speed section to also report each process's total CPU time (user plus system) as the best of the three runs, next to the existing columns. I also want the report's lines to appear as they are produced when stdout is redirected to a file, since the speed runs are long.

Today `run` forks a program without a shell, collects its output through a pipe, and reaps it with `wait4`. That fills a `rusage`, but only `ru_maxrss` is read out, through the optional `maxrss_kb` pointer. In the speed section, each of three repetitions times lirra-cli with a steady clock around the whole `run` call. Praat's time comes from the number that its script prints on its own stopwatch, which excludes reading the file. The table then prints the best wall times, their ratio, and the largest RSS per tool in MB.

The missing figure is CPU time. The `rusage` from `wait4` already holds `ru_utime` and `ru_stime` for the child, so the cheapest honest measure is already in hand. I add a further optional out-parameter, `cpu`, to `run`, after `maxrss_kb` and defaulting to nullptr. That way existing callers, such as the `praat --version` probe, stay unchanged. It stores seconds plus microseconds times 1e-6 for both user and system time, summed. I prefer this to a second timer or to reading `/proc`, because it is exact for the child, it comes from the call we already make, and it covers every thread.

One asymmetry has to be stated openly. For Praat, the rusage covers the whole process, so its CPU includes reading the WAV and starting up, whereas its wall column excludes reading. lirra-cli's CPU covers reading, analysing and writing, like its wall column. I spell this out in the header text instead of trying to subtract Praat's read cost, which we cannot isolate from outside.

In the loop I keep `oc` and `pc` beside `ow` and `pw`, both seeded at 1e9 and reduced with `std::min`, so CPU is also best of 3. The lirra CPU is taken every repetition; the Praat CPU is taken only inside `if (praat)`. When Praat is skipped, `pc` stays at 1e9, so the print falls back to 0.0 for it, the same way `pw` is handled. The header and row formats each gain two columns at width 9, in the same order. I re-check that the argument list lines up with the format string, since a mismatch there is silent.

Separately, stdout is fully buffered when redirected to a file, so nothing shows up until the 600 s runs finish. I set `setvbuf(stdout, nullptr, _IOLBF, 0)` once, early in `main` after argument parsing, so each row arrives as it is printed. It has to come before the first output to stdout to be valid. Fatal errors already go to stderr, so they are unaffected.

To check the result, I run the speed section with and without `--no-praat` and confirm three things. The CPU columns are non-zero for lirra. They show 0.000 for Praat when it is disabled. And the lirra CPU roughly matches its wall time when the CLI is single-threaded, or exceeds it if it is parallel. Redirecting output to a file should show rows appearing one at a time.